The volume control in the media transport bar only shows the level. When the player is muted, it still looks the same as when sound is on, so users cannot tell that sound is off. The control should visibly show mute and keep the level unchanged, so that unmuting brings the same level back.

TTraMediaSound today draws only the speaker. It pastes the white-on-black speaker over the whole area and the black-on-white one below the level edge, and its only state is Value as a percentage. Mute is never read, so a muted player looks exactly like one playing at that level. I am adding a muted flag with a getter and SetMuted. The setter returns early when the value does not change, and otherwise calls StateUpdate to trigger a redraw. BitmapDraw then draws a slash over the finished speaker. I keep mute separate from Value because lowering the level to zero would lose the level the user expects back.

The slash crosses both the black and the white part of the speaker, so it needs a dark outline under the red to show on either. The FMX wrapper should set the flag from the player in OnIdle. A movie without audio should not show as muted, because there is nothing to unmute. A test should check three things: toggling mute leaves Value the same, setting the same value twice does not redraw, and a player without audio reports not muted.